Opening a saved project can silently drop items. The reader assumes element ids run 0 to count−1 without gaps, so albums, text entries, sprites, images and background music whose ids skip numbers or exceed the stored count are never loaded. Projects that were edited, or that had items removed, come back incomplete. Every element that is actually present should be read, whatever its id.

Today `OpenXMLProjectFile` walks `i` from 0 to `nAlbumCount` and builds an `[@id=…]` path for each value, in both album passes. `ReadIdTexts` does the same with `nCount`. If the file has ids 0, 2 and 5 with a count of 3, the loop asks for id 1, which selects nothing, and never asks for id 5. The same pattern shows up in the image, album-image and profile-group readers. The profile-group reader even stops at the first missing id, on the assumption that ids have no gaps. The real cause is that the count is treated as an id range, when the document is the only reliable source of which ids exist. I'll add a way to list the `id` attribute of every element a path selects, in document order, and a small shared helper `ReadIds(reader, path, count)` that turns those values into ints. All of these loops can then use it. I'd rather not fix each loop by probing higher ids until something fails, because a gap or a stray high id makes that guesswork.

In this file the album ids need to be read once and kept in `albumIds`, so that the counting pass and the reading pass see the same set. The helper still has to decide how to treat ids that are not numbers, ids that repeat, and files with no `id` attributes at all. Falling back to 0..count−1 in that last case would probably keep older files loading. Tests should load a project with gapped ids and one with an id at or above the count, and check that every album and text entry arrives in document order.